Reopening a query, whether through Requery or after a master record changes, destroys and recreates every Field object, even when the column set is identical. Any Field pointer or reference that client code kept from an earlier open then dangles. Each field lookup by name also allocates an upper-cased copy of the name. What's wanted: when a dataset reopens with the same columns in the same order, existing fields stay alive and keep their identity. Case-insensitive name lookup should work as it does now, without allocating per lookup.

Today CreateFields clears fields_ and fieldIndex_ first and then builds a new Field for each FieldDef. That happens on every open, including a Requery of the same SQL, so a Field* taken earlier points at freed memory. FindField calls host::AsciiUpper on every call, and fieldIndex_ is keyed on upper-cased strings. That means one string allocation per lookup, which adds up in row loops that look fields up by name.

For the index, I'll give the unordered_map a transparent hash and equality that fold ASCII case. The hash is FNV-1a over upper-cased bytes, and equality uses host::EqualsIgnoringAsciiCase. Keys are then stored as given, and find takes a string_view with no copy. The hash has to fold case exactly as the equality does, or names like "id" and "ID" would land in different buckets. For reuse, I compare the incoming defs to the existing fields by count and by exact name at each position. If they match, I overwrite each field's def_ in place, so the type or size can change, and only rebuild the store columns. The index stays valid because the names and positions are the same. Any difference, including a case-only rename or a reorder, falls back to a full rebuild. I'm keeping that rule simple on purpose, rather than trying to match fields by name across a reordering.

Query should keep its defs in a member so the backend can overwrite the descriptions in place. Tests should cover three things: a Field pointer survives Requery when the SQL is unchanged; it is replaced when the columns differ; and FieldByName matches across case.